When a file's waveform job finishes, the window reads the waveform WAV, which can be about 600 MB for an hour of audio, and draws it on the GUI thread. The window freezes while this happens. The read should not block the window. A file loaded during the read must never be shown any of the previous file's length, picture or "File loaded." status.

Today `finishWaveform` is called from `onAVConverterFinished`. `onAVConverterFinished` has already re-enabled Generate and shown the slider bar. `finishWaveform` then reads and draws the WAV right there, sets "File loaded." and calls `updateRingtoneWarnings`. A long file therefore blocks the GUI. I'll move the reading, drawing and removal to a `CWaveformLoader` member that works on its own worker and emits `loaded` with a result. The result holds the picture, the fine peaks and the WAV's own length. In the header I add `showWaveform` to take that result and `showLoadedStatus` to factor out the status and warnings. The destructor stops the loader before the `waveTemp` folder goes.

The WAV's own length may still move the clip, so Generate stays disabled until `showWaveform` runs. `onAVConverterFinished` only re-enables it for ringtone jobs or when a waveform is pending. `loadInputFile` must cancel the loader so a stale result is dropped. A test should load a long file, load a short one right after the job reaches 100%, and check that the short file's length, status and picture stay put.